The header-sniffing code for picture files, and the decoders next to it, put every short guard on two lines: an `if` on one line and a lone `return` or assignment under it, with no braces. This makes functions such as BmpHeader, TiffHeader and SniffKind about twice as long as they need to be. It also clashes with the one-line guards already used elsewhere in the codebase. I want these single-statement guards written on one line, consistently across the imaging code, with no change at all in behaviour, return values or error messages. Then the header parsers read as short lists of checks.

In this file nearly every early exit is written as an unbraced `if` with its body on the next line. Examples are the size checks that return Truncated("BMP"), Truncated("PNG") or Truncated("TIFF"), the dimension checks that return Nonsense, the magic-signature tests in SniffKind that return a FileKind, and small clamps such as flipping a negative BMP height with `h = -h`. PaletteDepth is three lines of logic spread over five. The real work of each parser, meaning which bytes are read at which offsets and what depth comes out, gets lost among these guard lines.

The file already mixes styles. Some guards that need a line break because of length use braces, such as the TIFF IFD count check and the PhotoCD `PCD_IPI` probe. Others that fit on one line still get split. The cause is probably the formatter setup, not a choice anyone made, so the fix is purely about layout. I want every unbraced single-statement `if` that fits the line limit to sit on one line. Guards that already use braces and run across lines I leave alone.

I could instead add braces to every guard. That is the other convention the code itself suggests, since some guards already have them. But it would make these functions even longer, which is the opposite of the goal. I could also fold some checks together, for example the two Targa checks at the top of TargaHeader. That would change which error comes back for which input, so I won't do it. Each guard keeps its own condition and its own return value exactly as it is.

The edge cases are about length and meaning, not logic. The longest joined guards, such as the TIFF check on w, h and spp returning Nonsense("TIFF") and the BMP truncation check that compares `need` with `d.size()`, must still fit the line limit. If one doesn't, it should stay split or get braces rather than overflow. I also need to keep each condition exactly as written: the `<=` in PaletteDepth, the `>` bounds against INT32_MAX, and `static_cast<qsizetype>(ifd) + 2 > d.size()`. Joining lines must not drop a negation or change precedence. The `if` in ReadHeader that forwards a failed status stays a plain pass-through.

The same reformatting belongs in the sibling decoders so the imaging code stays consistent. In the Magick path that means the null-image returns in ToQImage, the coder check, the zero-pixel and too-large checks, and the chain of depth adjustments after the palette conversion. In the Qt path it means the depth corrections and the four-bit TIFF hand-off in EncodeTiff. The formatter configuration probably needs a look too, so that it allows short `if` statements on one line. Otherwise the next format run would split them all again.

Since the behaviour must not change, the existing header and decode tests are the check. If coverage is thin, a test should pin down that each parser returns the same Truncated or Nonsense error for the short and malformed inputs its guards catch. It should also check that SniffKind gives the same kind for each signature, and that the depth chosen for palette, grey and true-colour files is the same as before.